Text read from an options-dialog field can reach the module changed. A name longer than the field buffer is silently cut, and half of a surrogate pair turns into a different character. Either way the recording lands under a name or directory the user never typed. Such text should count as no name at all.

Today `GetUtf8Text` copies the control's text into a `kWideText` buffer with `GetDlgItemTextW`, which quietly truncates anything longer. It then converts to UTF-8 with no flags. The comment promises that text which does not fit is no name at all, but that only holds when the UTF-8 output overflows `size`. A wide text cut at the buffer edge converts cleanly into a shorter name. A lone surrogate, whether typed that way or left by the cut, converts without failing, probably into a replacement character, so the path silently names something else.

My plan is to clear `out` first and ask `GetWindowTextLengthW` for the length beforehand. Anything at or above `kWideText` returns empty; text of `kWideText - 1` units still fits. I will also pass `WC_ERR_INVALID_CHARS` so an unpaired surrogate fails the conversion rather than being replaced. Failing to empty matches the existing contract and the settings side, which now refuses lossy or cut directories. Tests should pin down that a Greek directory typed through the dialog is recorded into unchanged, that an overlong field comes back empty, and that a lone surrogate does too.